When typing lyrics with the lyric tool, Space should move to the next stop as the page shows it. In a bar where voices interleave, it does not. With a chord on beat 2 of a 3/4 bar and a triplet in the second voice whose rest is struck before the first voice's next chord but drawn after it, Space jumps to the triplet's rest and skips the chord the reader sees next. Backspace-style stepping backwards has the same problem. Stepping should follow the visible left-to-right order, including when it wraps into the neighbouring measure, so syllables land where the user expects.

`FindNextStop` currently walks `m_editList` in list order. Going forward, it returns the first stop whose time is later than `m_editedTime`. Going backward, it walks from the tail and returns the first stop whose time is earlier. The list is probably ordered by struck time, so this finds the neighbour in time, not the neighbour on the page. A triplet rest in voice two can be struck before voice one's next chord yet be laid out after it, and then Space lands on the rest. When the search runs out and moves to the neighbouring measure, it takes `GetHead` or `GetTail`. That is the same struck-order assumption again, so the first stop shown in the new bar can be skipped in the same way.

The file already has `ShownTick`. It gives a stop's position as the page shows it: the display's tick start where there is one, otherwise the stop's time less the measure's time. I'll build the search on that. A small helper will scan the whole list and keep the stop with the nearest shown tick strictly beyond a given tick, in either direction. I can't just switch the comparison inside the existing early-return loops, because list order no longer matches shown order, so the first stop that passes the test may not be the nearest.

The starting tick is the edited note's own shown tick when `m_pEditedNote` is still there. The existing comment warns that the edited note may have been replaced, so when there is no note I fall back to `m_editedTime` less the measure's start. That subtraction needs the measure's time, so the early return now also covers a null `GetTime()`. For the neighbouring measure I call the same helper from `INT_MIN` or `INT_MAX`, which needs `<climits>`. That returns the first or last shown stop, or null for an empty list, so the separate `IsEmpty` check goes away. The comparisons are strict, so a stop sharing the edited tick, such as another voice's note at the same place, is passed over. Among stops tied at the nearest tick, the earliest in the list wins.

The test is a played edit-check sequence that reproduces the triplet case. It types three syllables from the beat-2 chord and checks that the syllables follow the page order. The neighbouring lyric-placement fix is a separate issue: a syllable whose bar moves to the next system should wait for that bar to be placed before it is measured against the dynamic there. It gets its own detached sequence, and the existing centring test then has to clear the measure's dirty position.